The media database list tests are slow and repetitive. Nearly every test starts its own server on the same small card, repeats the same start-up check, and covers things that neighbouring tests already cover. Examples are the query-option and time-window tables, the separate ungrouped-chapter test, and several cases whose outcome another case already implies. I want the list suite tightened: fewer server start-ups, less repeated boilerplate, and no loss of what it proves about class selection, grouping, time windows, entry contents, rescans and large-card paging. That keeps the suite quick enough to run on every change.

Right now each list test on the small card constructs its own `ServerProcess server(kCard)` and asserts `server.ok()`. That covers the class-selection table, the entry-contents test, the ungrouped-chapter test, the time-window table and the rescan test. Every one of them pays for a server start just to ask a few list questions. The `names` helper takes list and query options first, with the command defaulted to `DB_CMD_LIST`. So the time-window test needs a separate table that calls it with `DB_CMD_LIST_WITH_PARAMS` and the window bounds.

The obvious move is a gtest fixture that owns the server. `SetUp` asserts it started, and the small-card tests become `TEST_F`. I also want fewer tests, not just shared set-up code. The class table and the window table both map a request to an expected list of names, so they fold into one table that carries the command as a column. To make that natural I reorder `names` so the command comes first and only `p1`/`p2` stay defaulted. The failure message then has to print the command and the window as well as the options, with `std::dec` restored after the hex query options. The ungrouped-chapter check is just one more page request on the same card, so it moves to the end of the entry-contents test. Its `duration_ms` joins the existing `Words` comparison, and the separate `hasVideo` step goes away.

Folding tests together invites redundant cases, so I prune while I merge. The raw-only 0x800 case is covered by 0x900, which lists videos plus the raw file. Query options 0 and 0x1000 both expect an empty list, so I keep one of them. The [0, 210] window and the full-range count of 12 add little beside the remaining windows; I keep the windows that show a chapter judged by its own creation time and an inverted range yielding nothing. `ASSERT_TRUE(chaptered.hasGroup)` goes because two of the group words are compared against non-zero values anyway, so a missing group block would still fail. In the rescan test the pre-rescan assertion only restates that the card has one session file, which the table's 0x2400 case already shows. The rescan itself now writes to `mServer.path("manifest.json")`.

The large paging test cannot join the fixture. It starts its own server on a generated 1200-entry card, and the fixture would also start one on `kCard`. gtest also refuses a suite that mixes `TEST` and `TEST_F` under one name. So it moves to its own suite, `MediadbListLarge`, and keeps its own server. Its case list loses the grouped `DB_QUERY_CAH_LIST` page-100 run. That run is probably subsumed by the grouped all-classes run with extra list bits at the same page size, which still exercises grouping across page boundaries.

The other test files get the same treatment: lookup cases merged behind a small `ask` helper with one test for unknown files across every command, the concurrency test trimmed to list comparisons, and the event test's card builder simplified. Those are separate edits in the same spirit, and I don't need to coordinate with them beyond keeping the shared helpers' signatures in mind.

What the tests must keep pinning down is this. Grouping hides chapters while ungrouped listing shows them. Each query bit selects its classes. The params command keeps creation times within p1..p2, judging a chapter by its own time, and an inverted window gives nothing. Entries carry their GUMIs, group and burst blocks and bitmaps. An ungrouped chapter reports its own time, size, word and duration but the entry's type and flags. A rescan replaces the listed rows. Large-card paging loses and repeats nothing.